The include blocks in this file are out of order. The uTFormDefault header sits among the engine includes, and ufrmDravolHintergundmaterial comes before uIntroMain. This breaks the alphabetical grouping used elsewhere, so a formatter or include-sort check flags the file. The includes should be sorted consistently, with no change in behaviour.

In this file, "platform/ui/uTFormDefault.h" is placed among the engine headers, between "engine/uTApplicationEnviroment.h" and "engine/ui/uWarten.h". It looks like it was moved or renamed in and never re-sorted. "shell/ui/ufrmDravolHintergundmaterial.h" comes before "shell/ui/uIntroMain.h" and "shell/ui/uStart.h". A case-sensitive sort puts the uppercase letters I and S before the lowercase f, so that order is wrong as well. I move uTFormDefault after GradientWidget, because a plain byte sort puts uppercase before lowercase. I move ufrmDravolHintergundmaterial after uStart and before ufrmTXTAusgabeHTML.

I am not adding blank lines or regrouping headers to work around the order. The other files that include uTFormDefault need the same fix, so the whole project agrees with the sorter's output. Some of those files also pick up the formatter's attached-brace style. Headers are independent of order only if each one is self-contained, which I should confirm. No behavioural test applies. A clean build, plus running the format or include-sort check, is what shows the change is correct.